When a stream is copied rather than decoded, and its first packet has a presentation time but no decoding time (matroska after a seek, for example), its clock does not start where that packet is. The timestamps given to the copied packets can then come out wrong. The stream should start decoding its decoder's delay before its first picture is shown, the same delay the input set-up already allows for.

Today InitInputStream works out the decoder delay inline. It takes the stream's avg_frame_rate and, unless the rate is zero or the stream is decoded video, sets ist.pts to minus has_b_frames frame durations in microseconds, rounded. Otherwise ist.pts is 0. Packet output also needs this delay, because a copied packet that has a pts but no dts should start the stream's clock at that pts less the delay. I don't want a second copy of the formula that could drift away from the first, so I'm moving it into a free function, DecoderDelay. It returns the positive delay, or 0 for the same cases as now. InitInputStream then sets ist.pts to the negation of that value, which leaves its result unchanged.

The function has to be declared in the shared initialisation header so the packet-output code can call it. It is a plain free function and not a member, so callers need only the input stream. A test should check two things: that a copied stream whose first packet lacks a dts starts at pts minus has_b_frames frame times, and that a stream with a zero frame rate, or decoded video, gets no offset.